The background line renderer has grown into one long function that is hard to read, review and change. It mixes everything in a single body: the widened view's rules for margin rows and columns, how each column run reads the map, blanking the interface panel, and extending the native edge pixels into the margins. Every new margin rule makes it worse. I want it split into small, named, single-purpose steps, so each rule can be read and adjusted on its own. Rendered output must stay identical, pixel for pixel, for every layer, margin, scroll and panel state.

Today `render_bg_line` does everything inline. When there is a margin, when the line falls outside the native rows 0 to 159, or when `screen.rows_shifted` is set, it calls `qorv_bg::wide_rules` and then applies three early exits that fill the line with `kTransparent`. The first is a shifted-rows exit for layers that are neither `world_bg0` nor `wide.stage_like` and whose row lies outside the map. The second is for bounded mode (`wide.e == 1`) with an outside row. The third is for effect layers on margin rows. After that it copies `alt`, `rows_cut`, `effect` and `e` out of `wide` into locals. It computes `panel_blank`, `signed_hofs` and `margin_blank`, and it defines a lambda `run` that picks blank, bounded, wrapped or clamped reading for a column range. Then it blanks the panel and, under a long condition, extends edge pixels. The result is correct but dense, and the lambda captures most of the function, so it is hard to see which inputs each piece really depends on.

I'll pull these into file-local helpers in an anonymous namespace. The row decision becomes a function that returns true when the line is finished. The caller keeps the same guard in front of it, so a plain native line still skips the wide rules entirely. Column reading becomes a free function that takes the `MapLine` and a small struct. The struct holds `hofs`, the edge mode, the `alt` flag and the precomputed margin-blank flag. That makes the lambda's hidden captures explicit. Panel blanking and edge extension each get their own function.

I could keep the lambda and only extract the row rules, which would be less churn. But the lambda is exactly where the dependencies are hardest to see. A struct built once makes it obvious that every run shares the same rule and that only `a`, `b` and `margin` vary. `signed_hofs` moves inside the run function and is recomputed per run. That is three cheap computations at most per line, and it always gives the same value.

Order and conditions have to stay exact. The row exits keep their order, and the first one now reads `bus.screen` directly, which is probably the same object the caller's `screen` refers to. I should confirm that. The guard on edge extension stays in the caller: `hofs == 0`, a nonzero margin, no `alt`, wrap mode, no `no_backgrounds`, no `effect`, no `rows_cut`, and `width >= margin + 240`. Only the layer-specific part, including the BG2 status-pair case that falls back to `is_stage_layer`, moves into the helper. This keeps `out[margin + 239]` in bounds exactly as before. Panel blanking still runs after all three column runs and before edge extension. The margin-blank expression moves unchanged into the struct's initialiser. I'll keep the per-run margin check (`x < 0 || x > 239`) and the `margin == 0` single-run path as they are.

The compositing code elsewhere is getting the same treatment: its top-layer and blended column loops become functions over a pass struct. Both files should land together so their style stays consistent, but neither depends on the other's new helpers. Nothing outside the file should need to change, because the new helpers are file-local and `render_bg_line` keeps its signature.

A test should pin pixel-identical output before and after across these cases: a native line with no margin; margin columns in wrap, bounded and clamped modes; `alt` layers with negative signed scroll (hofs of 256 or more); effect layers on margin rows; shifted rows with out-of-map rows; the UI pass with a panel on its panel layer; and edge extension for BG0, BG1 and BG2. The BG2 case needs the status pair shown and zero BG2 scroll, with the stage-layer check both true and false.